After a shift, the only way to get figures out of the flash log is to count rows by hand. That means how many boards passed, failed, were aborted or had no bootloader. Working out the yield, the first-pass yield and the boards per hour is also done by hand. I want `kvxflash --stats <log>` to print these figures, optionally only from a given time (`--since`, ISO 8601) and as JSON (`--json`). Damaged lines should be reported and not counted. A missing log or a badly written time should be refused with a clear message, the same way other bad input is refused.

The test class already has a table of bad invocations, such as "no file" and "unknown option". Each row gives an argument list, an exit status and a message with %1/%2 placeholders, and the test checks that the tool refuses before touching any port. Nothing in it covers reading a log back. A statistics mode therefore needs its own data-driven test, and its error cases belong in the existing table. I add two rows there. A missing log gives status 2 and "kvxflash: %2/fehlt.log: nicht vorhanden". A `--since` given as "02.03.2026" gives status 1 and "--since nimmt eine Zeit nach ISO 8601". Exit 2 for a missing file and exit 1 for bad usage seem to follow how the table already separates things, but the implementation still needs a look to confirm it uses those codes.

For the real figures I write the log by hand with the `datei` helper. I use the header the flasher writes, with the fields time, port, device, usb_serial, image, sha256, crc, sn, result and board_crc, so every row is under my control.

The rows each pin down one rule. Serial 7 is a plain ok. "8,9" is an ok that needed a second serial number, which I read as a retry: it counts as ok but not as first pass. "protocol" counts as a failure. "not_found" means a port without a bootloader, so it must stay out of the yield. There is a truncated line, and one aborted row. That gives a yield of 2 over 4, which is 0.5, and a first-pass yield of 1 over 4, which is 0.25. Boards per hour is 4 boards over the two hours from 06:00 to 08:00, which is 2. Keeping not_found out of the denominator is deliberate, because a port with nothing on it is not a board that was flashed.

The truncated line "2026-03-02T07:2" is line 6 when the header counts as line 1. The tool should name it on stderr as "schicht.log, Zeile 6: kein Protokolleintrag", still exit 0, and report `damaged_lines` as 1. I assert that message only for runs on schicht.log, so a clean log is shown not to produce it.

For `--since` I give the time in UTC, 05:45Z, which is 06:45+01:00. This checks that the comparison works on instants and not on strings. What remains is 07:00, 07:10 and 08:00. That gives ok 0, with yield and first-pass yield both 0 and not undefined, because there are attempts. Boards per hour is two boards over one hour, which is 2. The damaged line still counts as damaged under the filter, because its time cannot be read, so it cannot be filtered out.

The single-record log with no serial numbers is the edge case for null values. First-pass yield cannot be decided without serial numbers, and a single time gives no span for a rate. So both should be JSON null, not 0, and not a division by zero. For the JSON rows I compare the key set exactly and each value through `toVariant`, so 0.5 against 2 and null against 0 are kept apart. The text row fixes the German wording and one decimal place ("50.0 %", "2.0 Platinen je Stunde"). The counting itself, the option parsing, and the new message texts in both languages still have to be written to match these tests.